When a build loads a stored menu, it gets the menu's fields and its style as loose pieces: separate strings for title, template, root and language, and the style as a raw list of values that the loader has to parse itself. The menu reader should hand back the menu row as the same record the menu store uses, and the style already parsed. The loader then works from one shape of menu data and stops doing its own style parsing.

Today StoredSnapshot::load reads title, templateName, language, styleNo and root straight off StoredMenu. When a style row exists, it turns the optional QStringList into StyleFields through StyleFields::fromValues. That list has to be in the order of Sql::styleColumns(), which couples the loader to the column order. StoredMenu is being changed to carry a MenuRecord (from MenuStore.h) as row and an optional StyleFields, with the reader doing the conversion. So the loader only has to follow the new shape. Field reads move under menu->row, and the style is copied from *menu->style with no conversion. I keep styleText on StoredMenu as it is. I could leave StoredMenu flat and have the reader fill the duplicate fields from a MenuRecord. That would keep two parallel descriptions of a menu row that can drift, so I'd rather reuse the record.

The behaviour around it should not move. Template names are still matched case-insensitively against MenuTemplate::allNames() and rewritten to the canonical spelling. Language still goes through MenuLanguage::ofStored. resolveMedia still runs against the database's folder. The missing-style note still quotes the stored style number. An empty trimmed root still fails with "Menu %1 has no CD root folder." I need to check that MenuRecord actually names its members title, templateName, language, styleNo and root as strings and a qint64. A test should load a menu with a style, one with a dangling style number and one with a blank root, and check that the snapshot fields, the note and the failure match what they were before.